The options dialog talks to the open reading window through a pointer that the reading window has to register and unregister, and through an interface with eight methods that the reading window (and every test fake) must implement. This couples the dialog to the reading window's type, and the registration is easy to get wrong when several reading windows open and close or one fails to load. The dialog's requests (stop, test speech, characters, speaker and language labels, re-enabling) should go through the shared reading state. The window opened last should follow the dialog, and behaviour should stay the same.

Today frmOptionen keeps a file-level `g_leseFenster` of type `OptionenLeseFenster *`. frmLesen sets it with `setLeseFenster(this)` in `laden` and clears it in its destructor, in `entladen` and in `ladeFehler`. Every request the dialog makes checks that pointer first: `Stopp` calls `STOP_SPRACHAUSGABE`, `sprecherKlick` calls `Alles_stoppen` and `setSprecherName`, `sprachKlick` calls `setSprachKennung`, `checkKlick` and `laden` call `Figuren_sichtbarkeit`, `testen` calls `Testsprechen`, and `entladen` calls `setFensterAktiv(true)`. `Aktuelle_Sprache` reads `sprachKennung()`, and the owner used for showing the dialog falls back to `dynamic_cast<QWidget *>(g_leseFenster)`.

The problem is that this is a second channel beside the reading state (`Lesezustand`), which the dialog already writes its options into. The registration is also fragile. `ladeFehler` clears the pointer without checking that it is its own, so a failed load probably cuts off another reading window that is still registered. The test fake also has to implement the whole interface next to `EinstellungsZiel`.

My plan is to let the dialog ask the reading state and nothing else. The state gets request calls (`stoppen`, `allesStoppen`, `sprecherZeigen`, `spracheWechseln`, `testsprechen`, `figurenAnwenden`, `fensterFreigeben`) that emit signals such as `stoppenVerlangt` and `sprachwechselVerlangt`. It also gets a `leseFensterOffen` flag. The reading window connects to these signals in `optionenAnschliessen` and drops the connections in `optionenTrennen`. In `laden` it first detaches the previously open window, so only the window opened last follows the dialog. I could keep the interface and only tighten the register/unregister checks, but that keeps the type coupling and the dynamic_cast. With signals, nothing happens when no window listens, so every null check goes away. The interface and `setLeseFenster`/`leseFenster` get removed from the header. frmLesen's interface overrides, including `STOP_SPRACHAUSGABE`, become handlers for the state's signals.

`Aktuelle_Sprache` needs care. It should read `z.sprache()` only while `leseFensterOffen()` is true, and otherwise keep `lblSprache`'s text. That matches the old fallback when no window was registered. In `entladen` the release now goes out whenever `leseFensterFreigeben` is true, and the state decides whether anyone reacts. Ownership changes too. `zeigen` passes `besitzer` through as is, possibly null, so I still need to check that `Vor_dem_Besitzer_zeigen` handles a null owner. `showEvent` falls back to `QApplication::activeWindow()` in place of the reading window. It must not make the dialog its own owner when it is already active, hence the `besitzer != this` guard. The comment on `m_besitzer` and the header comments for `zeigen` and the class should describe this new behaviour.

Other files change along with this one: frmLesen's destructor, `laden`, `ladeFehler` and `entladen` switch to `optionenAnschliessen`/`optionenTrennen`. frmLesen's Sprachlabel handling, speaker label and test speech (stop, set `Lesetext`, `Mann`/`Frau`) move into its signal handlers. The test header drops its include of the dialog header, includes `Lesezustand.h`, and gets a `FakeFensterOffen` helper. That helper connects to the state's signals for its lifetime, writes the same log entries the old overrides wrote, mirrors language changes back into the state, and sets the window-open flag.

Tests should pin down that the log sequences stay the same as before for a speaker click ("allesstop" then "sprecher Girl"/"Peedy"), a language click ("sprache …"), a character checkbox ("figur"), and a test button (stop followed by "test Frau …" or "test Mann …"). They should also cover the case with no fake window open: the dialog must still work, and `Aktuelle_Sprache` must keep the label's text. A further useful case is opening a second reading window and checking that the first no longer receives the dialog's requests.